Reading aloud can hang for good. If the speech server hangs and the engine never answers, Ctrl+P leaves the window waiting silently with no end. The reading should give up after a while and tell the reader that the speech engine does not answer.

Today ReadAloudClick, when the speaker isn't ready, sets readAloud.waitingForEngine, calls speaker().start() and returns. It then relies on the engine reporting back as ready or failed. A server that hangs does neither, so the reading stays active forever. I'll arm a single-shot timer at that point, with the limit held in a public speechStartLimitMs (30000 by default) so tests can shorten it. When it fires and the reading is still active and still waiting, it goes through the existing speakerFailed path with "The speech engine does not answer." That way the reading ends and the hint appears exactly as for other failures. The edge case is a reading that stops and restarts inside the window. A stale timer must not end the new one, so each start increments a readAloudStarts counter and the lambda captures it.

The test extends the missing-engine case. It sets the limit to 20 ms, presses Ctrl+P and asserts that reading is active. It then polls with QTest::qWait until reading stops, up to 250 times at 20 ms each. Finally it checks that the last prompt shown is that exact message.